In the test that checks every table cell's text fits its column under each look, the delegate's text margin is recomputed for every cell. It does not depend on the cell, so it should be worked out once per look. The test stays the same, only simpler and cheaper.

For each look (LookWindows7 among them) the test runs the look command, processes events, and then loops over every row and every column from 1 up. Inside that inner loop it reads the cell text and asks the table's style for PM_FocusFrameHMargin plus one, to get the margin. That margin depends only on the style and the table widget. It does not depend on the row, the column or the text. So it is computed once for every cell, when once per look would do.

I am moving the margin computation to just after processEvents, outside both loops. It has to stay inside the per-look loop, because switching the look may change the style and so the pixel metric. Hoisting it out of the look loop would be wrong. The comment moves with it, now describing only the margin. The width check itself stays as it is: horizontalAdvance of the text plus twice the margin must be at most sectionSize(c). The failure message stays too, so the test keeps the same guarantees.